When an image is bigger than the program arrays, the file readers cut it down, but what they print about it differs from one reader to the next. Some print separate width and height messages. The MAR readers print their own wording. GAS prints yet another line, and some readers, such as the stored binary path, print nothing at all. None of these messages gives the actual sizes. Every reader that cuts an image should print one warning, once, naming the image's pixel size and the array size. Users can then see exactly what was lost, whichever format they read.

Right now `fio_warn_array_size` takes ints and prints up to two two-line messages: one when the width exceeds `xmaxdat` and one when the height exceeds `ymaxdat`. Neither message gives a number. The MAR layout check in `say_layout` prints its own "image is bigger than the presently defined program arrays" text. The GAS 2-D reader prints "program arrays are not big enough" and always raises a GUI warning box. `fio_read_stored` clamps its region to the arrays with `std::min` and says nothing when it does. So the same situation produces four kinds of output, or none, depending on the format.

I want one message with both sizes: "WARNING: The image has W * H pixels, the program array X * Y: only part of it is input". The function returns early when both dimensions fit. Otherwise it prints that single line, so an image that is too wide and too tall is reported once, not twice. I'm widening the parameters to long long because some headers probably carry sizes bigger than int, and the message should show them as stored instead of a truncated value.

Callers need to move onto it. In `say_layout` I replace the MAR-specific text with a call. In `fio_read_stored` I warn only when `call.region` is null. With a caller-supplied region, the user chose the part to read, so a warning about cutting would be misleading. In GAS I drop the console line, because the shared warning now covers the console. The dialog box stays, but only when `call.gui` is set and `FIO_INQ_BATCH()` is false. A batch run shouldn't pop a window, and its console already has the text. GAS presumably calls the shared warning somewhere on its read path, and I need to check that, because a test will catch it if it doesn't. The other readers (ADSC, Bruker, Fuji, Hamamatsu, Princeton, Photometrics, R-Axis, TIFF, ImageQuant, Torva, CHIPLOT, BSL/OTOKO, PLANO) also need a look. Each must reach the shared call exactly once, not both through its own path and through `fio_read_stored`.

The existing Hamamatsu test expected the old width-only text and asserted there was no "image height" text. I'm updating it to the new line with 45 * 31 and 20 * 40. Hamamatsu's 31 rows fit in 40, so this case shows that the message reports both sizes even when only one of them is too big.

The new test loops over every format. A count check against `fio_formats()` makes sure a newly added format can't slip past. Each case reads a fixture into a 2 * 1 array and checks that `read` is 0 and that `xnumdat`/`ynumdat` are 2 and 1. It then checks that the exact warning with the fixture's real size appears, and that it appears only once, by searching again after the first hit. Each fixture's size has to be the true size from its header. The Torva case uses a file without a size, and CHIPLOT gives 3 * 1, so both of those check the sizes that the readers themselves work out.